The publish entry point takes a bare integer mode, where 0 means "publish" and anything else means "publish and then open the page in the browser". Callers and tests pass magic 0/1 values that say nothing, and an out-of-range value silently behaves like "publish and test". The mode should be a named, checked choice between the two menu actions.

Today Publish takes an int mode. It opens the generated page only when mode != 0, and the header comment documents that 0 publishes and any other value also opens the page. The command handler passes 0 for ids::Publish and 1 for ids::PublishTest through PublishWithBusyCursor, and the tests pass the same literals. Nothing stops a 2 or a -1, and a reader has to look up the comment to see what 1 means.

I'm replacing the int with a scoped enum that has exactly two values, one for "Publish FLV/F4V" and one for "Publish/Test FLV/F4V". The browser check becomes an explicit equality test against the test value, not "not zero". I'm not using a bool, because call sites like publish(true, ...) would be just as opaque. PublishWithBusyCursor, both handler branches and the test helper publish(...) need the new type. The existing tests should still pin down that the test mode opens the page and plain publish does not.